On large trees the file-system walk uses far more memory than it needs. Walk threads each wait on the store writer while holding a full batch of records, and their allocator arenas keep that memory afterwards. Batches should be smaller so peak memory drops without slowing the walk.

Today FileSystemWalker::Options defaults batchSize to 50,000, and RecordsManager has its own separate constant, also 50,000. Once the store grows, the writer becomes the slower side. Every walk thread then blocks holding a full batch, and its malloc arena keeps that memory after the batch is written. The documented measurement on the 10-million-file tree was about 110 MB peak at 20,000 rows against 160 to 190 MB at 50,000, and the smaller size ran 3% faster. I'm lowering the default to 20,000. Rather than edit two literals that could drift apart, I'm putting one named default on FileSystemWalker and having both Options::batchSize and RecordsManager::batchSize refer to it.

The RecordsManager test hard-codes the old threshold, so it needs to follow. It should pin the boundary: 19,999 records yield no batch, and adding 1,000 more yields one batch of 20,999 in arrival order with nothing left pending. An append of exactly 20,000 should come back whole. A small remainder of 10 should stay pending until takePending drains it.